The continuation lines of several multi-line WriteFileBytes calls in the test sources are misaligned. They no longer line up with the call's arguments, probably because the helper was renamed and the indentation never followed. The tests should be re-indented consistently so they read cleanly and a formatter pass leaves them alone. Test behaviour must not change.

In LanguageTest::SetUp, the call writing lang/en.lif has its first argument on the call line, and the concatenated string literals below it are indented to a column that does not match the opening parenthesis of WriteFileBytes. The mismatch is probably left over from a shorter helper name. The same drift shows up in other test files, such as the EncryptedIniFile and VmdkDisk tests. There it is fixed by aligning continuation lines under the first argument or the first literal, or by starting the literals on a new line after the path when that reads better. The file contents are the byte-for-byte concatenated literals either way. That includes the UTF-8 BOM, the \r\n line endings, and the literal backslash-n in the "two" value.

For this file, the literal chain is long and the path expression is short. I'll break after the opening parenthesis and put the path and each literal on their own lines, indented one level. The alternative is to align the literals under dir.file, but that pushes them far right and wastes width. The single-line calls for de.lif and zh_cn.lif stay as they are. Only whitespace moves, so the existing Language assertions are the check that nothing changed. No new test is needed.